The dialog test harness builds each dialog by name, but it does not yet cover the host-key question dialog or the trust-question base it shares with the certificate dialog. That leaves their layout and texts unchecked, including the warning shown when a server's key has changed. Add coverage for them.

The Dialogs() map already has factories for CCertificateDlg and CPlainFtpDlg, built with a null parent and fixed test values. I need an entry that reaches the shared trust-question base. That base is probably not meant to be built on its own, so I build it through the host-key dialog. The base is what the entry is named for, which is why I key it "CTrustQuestionDlg" and add a comment saying it goes through the host-key one. I also need to include the ftp/CHostKeyDlg.h header.

The question should light up as much of the dialog as possible. I use a skerrow::CHostKeyQuestion with a loopback host and an ssh-ed25519 key with a short SHA256 fingerprint. I set changed to true and give a previous fingerprint in before, so the changed-key warning texts get built as well. Whatever the harness checks for each entry, probably construction and layout, should then pass for this dialog in its fullest form.